The formula tests still pin the formula list's grid layout: column count, captions, twip widths and how dates and version numbers are shown. That layout is leaving the formulas code, so these tests should only cover formula data behaviour and stop breaking on layout work.

Right now the last test in this file, FormulaList.GridColumns, calls formulas::formulaColumns() and asserts exactly 7 columns. It checks the captions "", "Código", "Producto", "", "Versión", "", "Modificada" and widths of 0, 1000, 0, 700, 0 and 1100 for several of them. It also runs grid::cellText to check that "2009-02-01" becomes "01/02/2009", that an empty QVariant gives "", and that 2.0 gives "2". That ties the formula tests to presentation details. Once the column definition moves out of the formulas namespace, this test no longer compiles and has nothing left to test here.

I could rewrite the test against wherever the layout ends up. But those checks belong next to that new owner, not in this file, so I am deleting the whole test and leaving the FormulaDelete tests above it alone. Afterwards I need to check whether the grid header or the QStringList usage is still needed by anything else in this file, and drop includes that are now unused. I also need to confirm that the test's coverage of column captions, widths and date and number formatting exists, or gets written, where the layout now lives.